A synchronous call over a wsn.rr client now waits for its reply by reading the socket itself. If another thread closes the client during that wait, the call must end promptly. It should fail with the same "Client disconnected" error that other calls get when a close cuts them off. It must not sit until the reply time runs out. Closing a client is how callers abandon work, so it has to release blocked callers reliably.

Replies used to reach a waiting caller through the event thread. Now the caller takes over reading: `beginReading` removes the socket from the event thread's epoll set, and the caller polls ZeroMQ's notification descriptor together with its own eventfd in `awaitInput`. A thread blocked in that poll sees only input on the socket or a nudge. So a `close()` from another thread might leave it parked for the full reply time. Closing therefore has to nudge the reader through `wakeReader`. The woken caller must then notice the client is gone and raise the error a close gives its pending calls, not a timeout. It also has to call `endReading` only while the socket still exists, which I still need to check against the close path.

The test should pin this down without a real service. A bare ROUTER takes the request and never answers. The reply time is set to 60000 ms, so a timeout cannot be mistaken for the close ending the call within the 30-second wait. The test waits until the ROUTER has received the request before closing, so the call is really inside its wait and not racing the send. It then expects a `QorException` whose text is exactly "Client disconnected". This needs cppzmq for the ROUTER and `<future>` for `std::async`.